The SMTP client's timeouts can be outlasted, and a stop can lose track of a delivered letter. Today a reply only times out after a stretch of total silence. A server that drips a byte now and then can hold a send open indefinitely, and the TLS handshake has the same weakness. Stopping a campaign also cuts the wait for the server's answer to the message data, even though the server may already have delivered the letter, so it gets recorded as not sent. Each reply should have a firm overall limit. The verdict on the data should have its own, longer limit and should not be cut short by a stop. Outgoing letters should also carry a unique Message-ID.

Right now `waitFor` computes its own deadline from `nowMs() + timeoutMs` on every call. `readLine` calls it with `TimeoutMs` whenever SSL wants more bytes or the socket returns EAGAIN. `startTls` does the same on each WANT_READ or WANT_WRITE. The limit therefore restarts with every byte that arrives. A server that sends one byte every 100 ms never trips it, whether that happens during a reply of any length or during the handshake. The only wait that already behaves is the connect path, which passes the remainder of a fixed deadline.

I want `waitFor` to take an absolute deadline plus the nominal timeout, the latter probably kept for the error text. `readReply` will set one deadline covering all lines of a reply and pass it down through `readLine`. `startTls` sets one deadline for the whole handshake. Connect just passes its existing deadline. Writes are different: progress there is measurable and a write that advances is fine. So `writeRaw` keeps a fresh `nowMs() + TimeoutMs` per wait, meaning a limit without progress, not a whole-operation cap.

The reply after the final dot (`smtpDataEnd`) is special because the server may scan the letter before answering. It gets `DataEndTimeoutMs`, read from `TSmtpTransportSettings` in the constructor alongside the other two. The settings struct needs that field, and that has to be checked elsewhere.

For the stop: `stopRequested` currently returns true whenever `StopCheck` says so. I'll add a `dataSent_` flag, set in `MailSync` just before `sendData()`, and have the stop check ignore `StopCheck` while it is set. `ApplicationTerminated` still ends everything. I considered setting the flag only after the final dot. But once any data bytes have gone out, aborting mid-stream is what the existing catch path already handles. More importantly, the whole point is to wait for the verdict, and the flag must be up before that read begins. `closeSocket` resets the flag so the next letter starts clean. The data-end timeout still bounds this wait, so a stopped campaign can't hang forever.

Message-ID: `BuildHeader` lacks one. I'll add a `NewMessageId` that combines a UUID (Id128 form) with the epoch milliseconds in base 36 and attaches the sender's domain. The domain comes from `FromName`, or else the From header address, or else "localhost". It is filtered to ASCII letters, digits, dots and hyphens so a malformed address can't break the header.

Tests should pin down the following. A dripping server at RCPT times out with `smtpErrTimeout` on `smtpRcptTo`, well within bounds. A drip after the data times out on `smtpDataEnd` under the short data-end limit. A slow verdict inside `DataEndTimeoutMs` succeeds even when `TimeoutMs` is short. A stop raised after "> DATA" still yields the server's actual verdict, whether accepted or rejected with its message, while a stop before the data still cuts the wait. Campaign tests should check that received letters match the STATUS 1 rows and that Message-IDs are unique.